The compare code can read a stored value out of a result column, but it has no way to bind that value back into a statement parameter. Values need to round-trip into later queries with their storage class and exact bytes kept intact, not coerced into another type.

Right now the namespace only goes one way: columnValue turns a result column into a StoredValue with a storageClass plus integer, real or bytes. To reuse such a value as a parameter, say in a follow-up lookup, callers would each have to hand-write a switch. If that switch bound text as a blob, or the other way round, comparisons would quietly stop matching. I want one helper beside columnValue, declared in the header, that switches on storageClass and calls the matching sqlite3_bind function, returning SQLite's result code so the caller decides how to handle failure.

Text goes through sqlite3_bind_text64 with SQLITE_UTF8 and an explicit byte length, so embedded NULs survive. Blobs go through sqlite3_bind_blob64. Both use SQLITE_TRANSIENT, because the StoredValue may not outlive the statement. Any other class falls back to null. Empty text or blob probably deserves a look, since data() may be null. Tests should round-trip each class, including text with a NUL and an empty blob, and check typeof() and the bytes.